When the recogniser has been hidden and the user closes the restore window, the wizard comes back and the analyser's window opens modally. Nothing checks that the analyser then sits in front of the wizard, belongs to it, and has the focus. It may come up behind the wizard, or without focus. The user is then stuck with a modal window they cannot see or type into. The analyser should open over the wizard that returned with it and become the active window. An end-to-end test should hold this, and its failure message should name the window that was active instead.

The end-to-end test HiddenRecogniserComesBackThroughTheRestoreWindow closes the restore window and hooks into the analyser through whenAnalyserRuns. It records only that the analyser was shown, then stops listening and answers the dialog. It says nothing about where the analyser ends up relative to the wizard. The later test TheAnalyserStaysInFrontOfTheWizardWithTheFocus covers front-and-focus for the normal path, but not this restore path. On the restore path the wizard has only just been made visible again, so the analyser's owner and the activation order are the parts most likely to go wrong.

I want the test to assert two things while the analyser is running modally. First, its native window's transientParent is the wizard's windowHandle(), so the window manager stacks it over the wizard. Second, it actually becomes QApplication::activeWindow(). Activation arrives through the event loop, so the check has to wait. becomesActive already does this by serving events until the analyser is active, with a 3000 ms cap. I check windowHandle() for null before dereferencing it, because a window without a native handle cannot pass anyway and must not crash the test.

The helpers activeTitle, becomesActive and the Activation filter are defined further down the file, after the test about refusing to close the wizard. The test I'm extending comes earlier, so it cannot call them there. I'll move the three of them up next to fileText, ahead of the fixture, rather than duplicate them or forward-declare them in the middle of the tests. The later test keeps using them unchanged.

I record the outcome in a bool, inFront, inside the callback and assert it in the test body after the restore window closes, next to the existing EXPECT_TRUE(analyserShown). That keeps the callback's job of stopping the recogniser and answering Yes unchanged, so the modal run always ends and the rest of the expectations still run. activeTitle goes in the failure message so a failure names whatever window was active instead. By the time the expectation is evaluated the analyser has closed, so that title is a hint rather than an exact snapshot. Waiting for activation uses up to three seconds of the callback's time before the stop. The existing 15000 ms wait for listening to end is unaffected.

If the test fails, the production side probably needs the analyser to be parented to the wizard when it is raised from the restore path. I still need to look at how the analyser is opened there. A test pinned this way would catch an analyser that is shown but owned by nothing, or owned correctly but left without focus.